The focus-log and activity-log tests each split start-up behaviour across two parallel data-driven tests, `startUpHeader` and `migration`. Both answer the same question: what header and rows does a file hold after the logger starts on it? Having two tables with near-identical bodies means each check applies to only half the cases. Only `startUpHeader` checks the moved-aside copy, and only the focus-log `migration` checks that a second start changes nothing. I want each log to have one table covering every start-up case, with every check applied to every case.

Right now `TestFocusLog::startUpHeader` writes `before`, constructs a `FocusSessionLogger`, and compares the file with `after`. If `logger.file().takeMovedAside()` returns something, it also checks that the moved-aside file still holds `before`. `migration` does the same write-and-compare but skips the moved-aside check. Instead it constructs a second logger and asserts the file is unchanged. The cases are therefore split arbitrarily. The "moved aside" and "current header" rows are never restarted, and the old-layout rows in `migration` (five fields and the rest) never have any moved-aside file inspected. The activity-log pair has the same split, though its `migration` body has no second-start check.

I'll fold the migration rows into `startUpHeader_data` and delete `migration_data` and `migration` from both classes and their slot declarations. The single `startUpHeader` body keeps the moved-aside check. For the focus log, it also keeps the second-start idempotence check, so a restart now covers the empty-file, current-header and moved-aside cases too. A short comment above `startUpHeader_data` will say what the table covers: a header written where there is none, kept where it is current, and older layouts migrated. I considered the alternative, copying the missing checks into both bodies, but that keeps the duplication that caused the gap.

Some edge cases need a look. If migration itself moves the old file aside, the merged test now demands that the copy equals `before` byte for byte. That is probably right, but it is new coverage. After a moved-aside row, the second start sees only the fresh header and must leave it alone. For the activity log I'm only merging tables and keeping its existing checks. Adding a second-start check there is a separate decision. Row names must stay unique in the combined table.